The import cannot carry solids built from LiDAR points over LOD1 outlines. That covers roofs taken from the point cloud ("dachychmura") and reconstructed buildings ("budynkirekon"). These need to travel through a fetch, be counted, be moved into the target zone and be placed on their own layers. Each solid keeps its absolute heights and its flag that it needs correction.

Today the fetched data holds LiDAR-derived solids only as NdsmSolid: an id plus an NdsmShape, used for nDSM buildings, bridges and roads. The new roof and reconstruction sources produce something different. Each one is a list of 3D faces in PL-1992 with absolute heights, plus a needsCorrection marker from the source. That does not fit NdsmShape. I'm adding a small CloudSolid struct (id, faces of Point3, needsCorrection defaulting to false) and two vectors on FetchedData, cloudRoofs and reconstructed. This needs the geo/Point.h include. PlacementData gets the same pair.

The kind code moves the faces in plan only and keeps z as is. It drops a solid when any coordinate is not finite, counting it in droppedGeometries. The building z offset comes off at placement. The layer names for these kinds are fixed rather than tied to a DataType, so Placer needs a layerNamed lookup that layerFor can reuse. Tests should pin down that the needsCorrection flag survives the move, that a non-finite z drops the whole solid, and that the counts are keyed "dachychmura" and "budynkirekon".